The transmitter-list CSV code and the row editor each keep their own copy of the same number limits: the 0–255 range for alarm times and the 0–0xFFFFFF range for wireless IDs. The CSV code also repeats the same "is this name marked as text by a leading apostrophe" test in both the writer and the reader. Its formula check lists the apostrophe as a formula start and then excludes it again. Please consolidate these so each limit and each rule is defined once and cannot drift between import, export and manual entry. File contents and error messages must not change.

Today this file defines its own wirelessIdRange and alarmTimeRange, and the alarm-time parser checks against alarmTimeRange. The shared header already provides byteRange, also 0..255 and documented as covering alarm times and RSSI. rowWirelessId keeps yet another local wiIdRange. I'll add the wireless ID range to the header beside byteRange. Then I'll drop both local constants here, switch the alarm check to byteRange, and point rowWirelessId at the shared constant. A same-named local here would clash with the header one, so it has to go. The values are identical, so the outOfRange messages stay the same. I still need to confirm that this file sees the header declaring the new constant.

startsFormula currently puts the apostrophe in its set and then excludes it with a second test. That is equivalent to leaving it out of the set, so I'll simplify it. nameCell and nameFromCell both build the same "marked" boolean: an apostrophe followed by either a formula start or another apostrophe. I'll pull that into one helper so the writer and reader use a single definition. Then the round trip, where reading removes exactly one apostrophe, is guaranteed by construction rather than by two copies staying in sync. The comment on nameCell gets shorter, because the helper carries the explanation.

Edge cases to keep in mind. A lone "'" is not marked and starts no formula, so it is written and read unchanged. "'abc" likewise passes through untouched. "''" is marked and gets a third apostrophe on export. "'=1" gets one more. Empty text stays empty. A test should round-trip names such as "=1", "+x", "@a", a leading tab, "'=1", "''", "'", "'abc" and "". It should assert the written cell and that reading returns the original name. It should also check that an alarm time of 256 and a wireless ID above 0xFFFFFF are still rejected with the same messages.